The code-image and EMS-form routines take the whole Program and reach into its window, flags and raw controls like 编辑框22. That ties them to the entire program state. They should depend only on what a query needs, so the query engine can be reasoned about and tested on its own.

Today FetchCodeImage, RefreshCodes, RefreshEmsForm and RenewEmsCode each take Program&. They use p.http to download, check p.closing, and write through p.window. RefreshEmsForm keeps the EMS token in the edit control 编辑框22, and the field name in p.emsCodeField and 编辑框21. The refresh order and the form markers are file-local constants. Program is being split so that it aggregates per-module contexts; the query engine gets its own query member built from the main view, message boxes, browser, http and platform. So this header should take QueryContext& instead of Program&, and include the query context header rather than app/program.h. The header comment should stop naming the edit boxes, since the token and field name now probably live in the query state rather than in window controls.

The codes source file follows. It reads q.state.closing and calls q.view.SetCodePicture. It takes the order from CodeRefreshOrder and the warning from texts::kNoCodeCourier via q.Tell. Callers that pass Program need to pass p.query instead. A test with fake ports should pin down three things: the refresh order keeps the last picture, nothing is drawn after closing, and the warning fires when no courier is ticked.